The face creator wizard has two gaps. First, when the user goes on without a side photo, Next and Previous still stop on the side-photo handle steps (the side outline and the ears), which have nothing to show and only confuse. Those steps should be passed over in both directions, while their fits still feed the later steps. Second, the user cannot undo or redo edits such as dragging handles, moving the alignment box, changing the adjustment sliders or mirroring the side photo. Undo and redo keys should step back and forth through these edits, each drag counting as one step.

Today `move` loops over neighbour steps. It enters each one, returns at the first step that is not auto-pass, and for auto-pass steps draws the photo view so that the off-screen renders happen. A step whose photo is missing is treated like any other manual step, so the slide lands on the side outline or ears step even with no side photo. I want a second way to pass a step: its row carries a `passWithoutPhoto` flag, and it is passed when the photo the row names (front or side) is absent. Such a step is still entered, because the later steps build on its fit, but it is not drawn, since there is no photo to render. Auto-pass keeps priority. Only a step that is neither auto-pass nor passed stops the loop. The side photo step itself must never count as passed, or the user could not reach it to add the photo.

For undo, the edit history lives in `FaceState`, and every change must be bracketed by a begin and an end so that a whole drag becomes one step. Handle drags are easy: `photoViewPress` opens an edit just before the row's press handler runs, and `photoViewRelease` closes it after `dragging` is cleared. The alignment box is different. Its manipulator's change callback fires during the drag, and the wizard never sees its release. So the callback opens the edit, and `faceCreatorTick` closes it once the pointer is up. This happens first in the tick, before photo placement, auto-rotation or the page slide can change the values and get folded into the drag. Sliders close on their release code, and mirroring is a single begin/end. The mirror state also has to become part of the state: a `sideMirrored` flag that a new side photo clears.

`resetFaceCreator` must clear `sideMirrored` along with the adjustments. It should start a fresh history only after `enterStep(kStepFrontPhoto)`, so the reset itself is never an undoable step and an undo cannot reach the previous session.

For tests, the existing step-machine tests assume the side steps stop, so they now need a side photo given. A new test should record every step a slide stops on, walking forward to the end and back again. Without a side photo it expects 12, 13, 20, 50, 60 forward and 50, 20, 13, 12, 10 back. With one, 22 and 23 appear in both directions. It should also check `isPassedForMissingPhoto` for the side outline, ears and side photo steps.